The rule for turning a picture's file name into a path inside its folder is written out twice: once for an image's picture and once for a layer's back image. Both must keep the same behaviour, so that rule should live in one place where both can use it.

Today TZORBaseImage::PicturePath and TZORLayer::BackImagePath each follow the same steps themselves. They return nothing for an empty name or one that zor::LeadsOutOfFolder rejects. Otherwise they join the folder with QDir::cleanPath of the name. If one copy ever drifts, say a new check added in only one place, a layer could open a file that an image would refuse. I declare a shared helper in the header next to PictureNameFault, taking the folder and the name, and write it once with the same two steps. I don't build it on PictureNameFault, which gives message text rather than a yes or no. The comment points to it for the reason a name is refused.

Both callers become one line. The image still passes its owner's PictureFolder, or an empty string when it has no owner. The layer file no longer needs QDir, so that include goes, if nothing else there uses it. A test should pin down three things. An empty name gives an empty path. A name that climbs out, or an absolute one, gives an empty path. A name like "a/./b.png" comes back joined onto the folder and cleaned, the same for both callers.